On Linux desktops that run a dark theme, the GUI often comes up light. Qt does not pick up the desktop's dark setting there, so the window sits bright against an otherwise dark desktop. Users should be able to ask for a dark look themselves, through the SALVOR_GUI_PALETTE=dark environment setting, and get a readable, consistent dark window. That means readable text, visible selection highlights, dimmed disabled controls and dark tooltips, without waiting for Qt's theme detection to improve.

Today the app file only runs the window: runApp builds the MainWindow and the event loop, and a screenshot helper sits in an anonymous namespace. Nothing there touches styling, so the application takes whatever style and palette the platform plugin hands it. On desktops whose dark theme Qt misses, that is a light palette. I want a public function, declared in the app header next to runApp, that switches the whole QApplication to a dark palette. It goes outside the anonymous namespace so the entry point can call it when the environment asks for dark.

I pair it with the Fusion style rather than keeping the native style. Native styles on some platforms ignore parts of the palette, while Fusion draws entirely from it, so a custom QPalette is honoured consistently. I fill every role the widgets use. That covers Window, Base, AlternateBase for striped tables, Text and Button colours, the Light/Midlight/Mid/Dark/Shadow shades Fusion uses for bevels, Highlight with white HighlightedText, Link, PlaceholderText and the tooltip colours. I set the Disabled group for WindowText, Text and ButtonText to a muted grey; otherwise disabled controls would keep the bright text colour and look enabled. Setting it through app.setPalette means widgets created later inherit it too.

Other code needs a look afterwards. The conversation view paints its own bubbles and probably should derive its colours from the palette rather than fixed values, so it stays legible in both modes. The caller in main has to read SALVOR_GUI_PALETTE and call this before the window is built. A test could set the palette on the app and check that the Window and Text roles changed and that the style is Fusion.